Paths in the Motion Templates library are trusted even when a folder between the library and them is a symbolic link, dangling or not. Such a link can lead anywhere, including the user's own folders. A path should only count when every folder on the way down from the library is real.

Today `recordedTemplatePaths` accepts any recorded path that `liesStrictlyInside` the templates root, which is only a string test. `studioTemplateFoldersIn` rejects the studio folder only if that folder itself is a link, so a linked type or category folder above or beside it slips through. `liesInStudioTemplatesFolder` compares canonical paths. That probably breaks for folders that do not exist yet, and it says nothing about a dangling link. I want one helper, `reachedWithoutLinks(path, root)`. It rejects relative paths, dot components, and anything not strictly below the cleaned root. It then walks each component down from the root. Any step where `isSymLink` is true fails, dangling links included. The first step that does not exist ends the walk as a success, because nothing under a missing folder can be a link yet.

The root itself is not examined, only the steps below it. The callers then move over to this helper, and the canonical-path version goes. Tests should pin down several cases:
- a link at an intermediate folder, and a dangling link, are rejected;
- a nonexistent tail is accepted;
- a path equal to the root, a relative path, and paths with "." or ".." are rejected;
- a recorded template whose parent sits under a linked folder is dropped.